If I press Ctrl-C while pelliset is still reading its printer list from standard input (for example `--printers -` fed by a slow script), the run does not stop. It waits for the input to finish. Before any printer is contacted, Ctrl-C should end the run at once with the interrupted status.

Right now main calls platform::WatchInterrupts at startup and puts the resulting flag into environment.interrupted. So the graceful handler, which means "stop after the current steps", is installed before anything happens. While RunCli is still reading `--printers -` from a pipe, a Ctrl-C only sets the flag, and nothing checks it until the fleet runs. Because nothing is under way at that point, the default behaviour of ending the process at once is the right one.

I'll defer installing the handler rather than polling the flag during input reading. CliEnvironment gets a watch_interrupts callback, and Run calls it just before handing the flag to fleet.interrupted. That is after the input is read and before the first printer is contacted. If the callback is empty, nothing is watched. The test rig returns its own flag through the callback. A process test should feed the CLI from a fifo that stays open, send SIGINT, and check for status 130 well before the writer closes.